Stopping a watch does not reach the network layer: homepage, work-page and media fetches run to the end no matter what, and media comes back as one whole buffer. Fetches need to notice cancellation, and media should be handed to a consumer instead of returned.

Right now the request-backed WatchNet gives back whole results. fetchMedia fills a MediaResponse with the body from WebObjectRequest, the HTTP status and the framing read from the response headers. None of the three fetches can be told to stop, and the view's isWatching poll is the only signal. The interface now takes a CancelFlag on every fetch, and fetchMedia also takes a MediaSink and returns a MediaResult. So this implementation has to follow those signatures. WebObjectRequest and WebSessionRequest take no cancel hook that I can pass on, so here I accept the flag and leave it unused. Any earlier stop probably has to happen in the caller.

For media I still make one request, then hand the whole body to the sink. I set media.status only when the status is nonzero and either the body is empty or the sink accepts the bytes. A rejected or failed write then leaves the status unset, which probably reads as a failed fetch. I always fill in framing. A test should pin down three cases: a sink that returns false gives no status, an empty body with a real status still reports that status, and a zero status never calls the sink. The callers of takeHomepageSnapshot now pass the net and the flag themselves, since the convenience overload is going away.